Several source lines in this file run well past the column limit the rest of the project now follows. One-line if/else bodies and long for-loop headers are crammed onto single lines. The code should be reflowed to the project's narrower line width so it reads consistently with the other sources being reformatted. Behaviour must not change.

In iniValue the group check and the key lookup each sit on one line, with the if or else-if condition and its statement together. The key lookup branch returns line.section('=', 1).trimmed(). In defaultLists, the loop over QStandardPaths::standardLocations(GenericConfigLocation) has a header too wide for the limit. The two loops over applicationFolders(), which append mimeapps.list and mimeinfo.cache, put their body on the header line. Sibling files are being wrapped the same way, to a limit of probably about 100 columns. So I move each body onto its own indented line and break the long range-for after the colon, matching the continuation style used elsewhere.

I keep this purely mechanical. I add no braces and change no logic: the group toggle, the key comparison and the order of lists stay exactly as they are. I also resist merging the two applicationFolders() loops, even though that looks tempting. Merging would interleave mimeapps.list and mimeinfo.cache entries and change the priority order defaultLists promises. Existing tests of default-application lookup should keep passing untouched. A formatter check is the real guard here.